The client core's text lookup only searches for the language modules in one place. Tests, and setups that keep those modules elsewhere, need to point the lookup at another folder. Without a folder given, it should still search the folder of the program or library holding the client core.

LoadText returns the string for an id in the current language. It is const, and its callers rely on that. I want the context to own a LanguageModules object that knows the folder and loads modules on first use. Because loading happens inside a const call, the member has to be mutable. I prefer that to making LoadText non-const, which would ripple out to every caller holding a const context. The folder setter is a simple forward to SetFolder. An empty string means the default folder, so existing callers keep their current behaviour without doing anything.

Some things still need a look. LoadText may be reached from more than one thread, for example around the talk-link-lost message that comes from the protocol library's thread. If so, the lazy load inside LanguageModules has to be guarded. SetLanguage and a later folder change must also drop or reload whatever module is already cached. For tests, I'd pin down three things. With a scratch folder set, LoadText reads from that folder. An empty folder falls back to the core's own folder. A folder with no module behaves the same way a missing module does today.